Two problems with how the flowchart resolves jumps.

First, a `continue` is drawn going to the top box of its innermost loop. For a `for` loop the step expression is in the loop's end box, and for a `do` loop the condition is there too. A continue runs those before the next round, so the arrow should land on the loop's end box.

Second, try statements are now laid out like a switch, with the try block and each handler side by side. Breaks inside them must follow real control flow. A break at the end of the try block should go on after the whole try, not into the next handler. A break or continue inside a branch should act as it does anywhere else in the enclosing loop.

In resolveJumps, one walk over the elements sends returns to the End terminal. It also gives each element the cell of its innermost loop's top box, through `e.cell()` on loop kinds. That is where a continue lands now. This is wrong for `for` and `do` loops. Their step or condition sits in the end box at `{e.col, e.endRow()}`, and the painter already draws that as a round box. I'll pass `FlowCell{e.col, e.endRow()}` down instead and rename the parameter to loopEnd so it says what it holds. I'm using the end box for every loop kind, not only `for` and `do`. That keeps the rule uniform: the end box is where the next round starts. The JumpsTakeTheCellOfTheirTarget expectation for the while loop's continue changes from @1,2 to @1,7, and I'll add a comment there saying why.

The break pass builds a BreakContext per element. A switch gets its own continuation as both targets. If/else-if chains get the chained continuation. Other elements fall through to the last branch, which may derive the continuation from the next sibling. That is a problem for the try block and its handlers, which are the JustBrace and CatchStatement elements in the try's list. Each would treat the next handler as "what comes next".

So a TryStatement keeps the outer breakTo and sets its continuation to what follows the try. The try branches, checked with isTryBranchKind, just pass that context through unchanged. A break of a switch that ends the try block then falls out to the statement after the try. A plain break or continue still targets the enclosing loop.

isTryBranchKind and isMultiwayKind live in the shared header, and the painter gains shapes for try and catch. The test should pin down three things. The side-by-side layout. The switch-ending break inside the try block landing on the statement after the try. A break in the try block going to the loop's end box.